The image-file helpers read the open document's transparency and the width and height they copy from global application state. This ties file writing to the single editor session. They should take the document they work on, so saving no longer depends on globals.

Today DocumentTransparency reads the globals DocTransparent and TransparentIndex from app/state.h. WritableCopy takes the width and height separately from the TDIB it copies, even though the image carries its own size. The rest of the app is moving off those globals and onto a TDocument object, reached through Doc() and Editor(). So this file should stop including app/state.h and include document/Document.h instead. DocumentTransparency will then take a const TDocument& and ask it for DocTransparent() and TransparentIndex().

For WritableCopy I drop the separate width and height and read Width() and Height() from the TDIB itself. Passing sizes that must match the image invites a mismatch, and every caller already has the image. I could pass a whole TDocument here as well, but the copy needs only the pixels and palette block, so a TDIB is enough. The header needs a forward declaration of TDocument and updated comments. Every save-path caller must pass the document and drop the old size arguments. A test should pin down two things: no transparency when the document is not transparent, and the alpha table for its index when it is. It should also check that the copy keeps the image's size and its PaletteBlock.